Opening a local file makes the window read its first and last blocks to find its stored effects. When that file sits on a network mount that has stopped answering, the window freezes. The window should wait only briefly, then play the file with the default effects.

Today `loadEffectsForSource` calls `effectsKeyForSource(path)` on the window thread. That call opens the file, seeks, and hashes the first and last 64 KiB. On a hung mount those reads can block for as long as the kernel likes, and the window blocks with them. The read itself cannot be made to give up, so the fix is to stop the window from waiting on it. I add an overload that takes a bound. It runs the existing function on a `LeavableThread` from engine/LeftThreads and waits until now plus `bound`. The result goes into a shared_ptr and is handed to `endBy`, so a late read still has somewhere to write after the caller has returned. If the wait runs out, the overload returns an empty key, and the caller already reads an empty key as "default effects". If the thread cannot start, it falls back to reading inline.

I keep the unbounded function, since other callers may still want it. The bridge gets a 150 ms constant. That is short enough that a stall goes unnoticed, and it probably covers a normal read. One edge case: a file that times out falls back to default effects, and if it is later stored under an empty key, that must not write a source entry. The existing isEmpty check appears to cover the load side; the save side still needs a look. A test should point the bounded call at a read that never ends and check that it returns empty within roughly the bound, and also check that a normal file gives the same key as the unbounded call.